Hovering the circuit picture in the main window now pops up a tooltip about the right-click design tools and their keys (F9, Shift+F9, Ctrl+F9). The picture should show no hint at all, as before. The main window's hints should stay unchanged. Discovery of the menu and keys should rely on the documentation instead.

Right now the TAnalysisTools constructor sets a tooltip on form.Image1 naming the right-click menu and the three shortcuts. That means every hover over the circuit puts up a popup on a surface that had none. It probably also hides whatever the user is pointing at, and it puts this tool's wording into the main window's hints. The actions themselves are already registered on the form with addActions, and the right-click hookup on Image1 and its parent canvas still works without any tooltip. So I can simply stop setting it. I could make the text shorter or delay it, but any hint still changes how the picture behaves, which is what I want to avoid.

I'll replace the tooltip with a comment saying the picture keeps no hint and that the manual page, the metainfo and --help describe the menu and F9. Those sources still need checking to confirm they really mention this. A test should assert that Image1's toolTip() is empty after TAnalysisTools is built, and that the context menu still opens on both Image1 and the canvas.